Two desks that use the same desk name are treated as one desk by the lot lock. This happens with two installations on one computer under one user, or with copies of one disk image. Because of this, they can both run the same lot, bid on it and close it, which is exactly what the lock is meant to prevent.

Each installation should count as a desk of its own. It should keep the same identity across restarts, so it can carry on with a lot it already holds. A copied folder, or the same folder started on another computer, should become a separate desk. An installation whose settings file cannot be written should still get an identity that is stable and separate from every other desk. The readable desk name stays the desk's own choice, and the other settings in the installation's file must stay as they are.

`LotLock::thisDesk()` returns a `Desk` with a readable `name` and a `token`, and the lock compares desks when it takes, beats, checks or refuses a lot. Two installations with the same name therefore end up as the same holder. Adding the machine would still not separate two installations on one computer, and a copied disk image would carry the same name onto another machine. The identity needs to belong to the installation. The name then stays only a label: the holder shown to another desk, as in `refused.holder.desk`.

The obvious alternatives all fail. A random token per start would break the rule that a desk started again in its own folder carries on with its lot. Per-user storage such as registry settings would be shared by both installations under one user. The database is shared by every desk, so it cannot hold "which one am I". That leaves the installation's own settings file beside the program, `AppPaths::settingsFile()`, which is `Quillon.ini`. I keep the id under `[Desk] Id` and build the token from it, with the id at the start and the name at the end. A helper in `LocalSettings` takes the program folder and the machine id (`QSysInfo::machineUniqueId()`) as explicit arguments, so tests can pretend to be another computer.

Copies are the subtle case. If the id were only stored and read back, copying the folder together with `Quillon.ini` would clone the desk. So the stored id must be bound to where it was made, meaning the folder path and the machine. When either one differs on load, a fresh id is made and saved, and that new id is stable from then on. When the file cannot be written at all, for example because `Quillon.ini` is a directory, I derive the id deterministically from the path and machine. Then repeated calls agree, and two such folders, or the same folder on another computer, still differ. Writing the id must touch only its own section, so entries like `[Maker] WebSite` survive and re-reading does not change the id.

Other parts move the same way. The room-screen server settings (serve, host, port) become per desk in the same file. `WebSettings::forThisDesk` takes the shared row's values once as a starting point, and `saveForThisDesk` writes to the ini. The parameters dialog fills the web controls through a separate `fillWeb` and gains a note that this group belongs to this desk only. Those are separate files, but they rely on the same `settingsFile()` and on ini writes that keep the other sections intact.

The lock tests need `LotLock::setDeskName(QString())` in `cleanup`, so a name set in one test does not leak into the next. They also switch installations with `AppPaths::setExePath` on temporary directories.

The tests should pin down several things. Two folders with the same default name give different tokens, and each token starts with the kept id and ends with the name. Reloading a folder gives the same token. Saving other ini keys leaves the id alone, and setting a name such as 拍卖台A changes only the name. A copied ini, and an ini moved to another machine id, each yield a new id that is stable and distinct, while the original keeps its own. Unwritable folders yield stable, distinct ids. Against a second connection, a desk in another folder with the same name is refused with `HeldByOther`, cannot beat and sees the lot as held by another. The first desk, restarted in its own folder, takes the lot again and keeps beating it.